Panels never switch their backlight. That holds for the on-screen window, the LCDd screen and the serial, kernel, GPIO and I²C modules. A panel that is quiet should be able to turn its backlight off and back on as its settings have it. A panel that cannot do this falls back to blank frames. We also need tests showing that each kind of panel actually does it.

Today a panel only resets, shows frames, takes input and reports its characters. Nothing turns the backlight off. The serial-module test only checks that the backlight comes up lit after a couple of frames. I am giving the panel interface a backlight switch whose default returns false, meaning "can't switch, send blank frames instead". Each module link (Matrix Orbital, kernel charlcd, GPIO, I²C backpack) reports whether it can switch. The GPIO module can only when a BL line is wired. Turning the backlight back on honours settings.backlight, so "on" means on only if the settings want it. The on-screen panel draws darker when unlit. LCDd sends screen_set once per change, and a new screen after reset keeps the state.

For the serial test, after the existing lit check I loop over off and then on. Each pass calls setBacklight, flushes the module, and feeds the received bytes to the charLcd or Matrix Orbital emulator until its backlight matches. Feeding in chunks copes with bytes that arrive split across reads. Going to off first proves the state really changes, and back to on proves the settings' value is restored.